The alarm scanner keeps a reference to the screen buffer only to blank one cell after an alarm is told. Alarm scanning should stop touching the screen and leave that to whoever draws it. Then the scanner and its tests no longer need a screen buffer at all.

Today AlarmScanner takes a ScreenBuffer& in its constructor and keeps it as buffer_. Its only use is in alarmScan: when at least one alarm was told (not a time command), the method re-enables the speaker and writes blankCell() into buffer_.at(2, 63). So a class that decides which alarms are due also reaches into one screen position. Because of that, every test that builds a scanner, such as the ReadersAgree and DueAlarmsAgree tests, has to build a ScreenBuffer from the platform and settings, even though the tests only care about logged events. I will keep the speakerEnabled reset inside the scanner, since that is alarm state. The blanking moves out, and alarmScan will return whether an alarm was told so the caller can clear the cell itself.

Dropping the parameter changes the constructor. The callers outside the tests probably still pass a buffer, and the screen-side caller needs to read the returned bool and blank position 2, 63 when it is true. That call site still needs a look. The tests lose their ScreenBuffer and its include and construct the scanner without it. A test should check that alarmScan returns true only when an alarm (not a command) was told.